When the program starts and the contacts store it remembers from an earlier run can no longer be opened, it must not end silently or open an empty main window. It should ask the user what to do. The startup logic is covered with scripted dialogs, but nothing checks the real program on a real display.

I want an end-to-end check of this case. The question window appears. No main window opens. The program keeps running until the user answers. Pressing Escape means "Esci": the program ends with exit code 1, and the remembered store path is kept for when the store is back.

The desktop tests start the real executable on a virtual X display. Today they cover showing the window with and without a compositor, scaling on a small screen, and Wayland. The startup logic for an unopenable store is exercised in the startup tests through scripted dialogs. That proves the decisions but not what a user actually sees. A real dialog could fail to map, the main window could appear behind it, or the process could exit before asking. Only a run on a display catches those.

I want the scenario to be the remembered store, not a command-line one. So I build a temporary home and point both HOME and XDG_CONFIG_HOME into it. There I write a file of 4096 'x' bytes as the store, and a settings file whose "archivio" key names it. I write that with QSettings in INI format, so the file needs the QSettings include. I should still confirm that config/Brenzola/brenzola.conf under XDG_CONFIG_HOME is really where the program reads its settings; probably it follows from its organisation and application names. I start the program in an empty folder, so no store sits beside it to open instead, and pass no arguments.

The test waits for a viewable window named exactly "Archivio dei contatti". It then checks that the process is still running and that there is no main window. It answers with xdotool: activate the dialog with --sync, then send Escape with --clearmodifiers so stray modifier state on the display cannot change the key. The dialog should map Escape to its "Esci" choice. I should check that the real dialog's escape button is indeed that one. Otherwise the test would hang until the wait times out rather than show a clear failure.

The test pins down three things: the process finishes within the usual wait, its exit code is 1, and afterwards the settings file still holds the same "archivio" path. That last point matters. Quitting because a store is temporarily unreachable, such as an unmounted drive, must not make the program forget it.